The command-line searcher has several rough edges. A search text holding %, _ or [ is always read as a LIKE pattern, so users cannot look for "100%" or "a_c" as typed; there should be an option that matches the text literally, while the window's rule stays the default. Without a login, the tool asks for a password that cannot help and the driver logs in as the operating-system user. An unknown data source is not caught early. An empty data-source listing prints nothing and gives no hint. A failure to write the help goes unreported. Messages should also be translatable.

Today `Run` reads the password and then builds the connection string and searches. Nothing before that checks whether a login was given, or whether the named data source exists. If `-U` is missing and the connection string does not name a login, the password prompt appears, and the driver then logs in as the operating-system user. That is confusing, so I want to fail before the prompt with "no login: give it with -U LOGIN". The failure goes through the existing `catch (const Error&)` path. That path calls `TellError` and then writes the try-help hint, which I now take from `TryHelpText()` instead of a hard-coded line on `std::cerr`.

A connection string can carry its own login, so `-U` cannot be the only test. `NamesALogin` splits the string on ';', takes the part of each pair before '=', drops the spaces, and lowercases it. It accepts `uid`, `trusted_connection` and `authentication`. This split is naive, because a braced value holding ';' would split wrongly. For spotting a key it is probably enough, and the cost of a miss is only an early error the user can get past with `-U`. I leave `pwd` out on purpose, because a password names no login. For `-d` I call `RequireDataSource` against `DataSourceNames()`, so a misspelt name fails before the prompt and not deep in the driver.

Listing data sources moves off the `StringList` adapter and `FillDataSourceList` to a plain `DataSourceNames()` from the new data-sources module. This removes the local `NameList` class. When the list is empty, I throw an `Error` carrying `WhereDataSourcesComeFrom()` rather than exiting quietly with `kFound`. An empty list almost always means the ODBC configuration is not where the user thinks, and saying so is worth more than silence. I still need to check that `Run`'s outer handler turns that `Error` into a message and a failure status.

For literal matching, the statement layer gains `TextMatch`, with `Pattern` as the default so the window's behaviour does not change. `Literal` escapes %, _, [ and the escape character itself with '!', and adds an `escape '!'` clause. I use an escape clause rather than brackets, because "[%]" means a class only on SQL Server. Here I only map the parsed `fixedStrings` option into the fifth field of `ScanOptions`. I need to make sure `Scan` passes it on to both the column and the table strategies.

`RunCommandLine` changes in two ways. `ChooseLanguage()` runs first, so that messages can go through `Tr`. The failure message about standard output is therefore built with `Fill(Tr("cannot write standard output: %1"), ...)`. `ParseCommandLine` no longer takes `std::cout` and `std::cerr`, so the options file now writes through the console and output helpers. Because of that, a help or version text that could not be written should count as a failure too. So I stop returning the parse status early, and I run the `StandardOutputError()` check whichever way the status came. The comment says the help is now covered. `<iostream>` goes away, and `<sstream>` and `<cctype>` come in for the key parsing.

Tests should pin down the escaping for literal text. That means each wildcard, the '!' itself, a lone ']' left alone, quotes doubled, the N prefix for non-ASCII text and the empty text, in both probe forms. They should also check that `Pattern` gives the same statement as the default. On the command-line side, `NamesALogin` should be tested with mixed-case keys and spaces around them, and a missing login should fail before any password prompt.